When memory runs out while converting old cue pages, the conversion must not leave things half done. Right now there is no guarantee that the new cue files stay untouched and the old cue page stays in place. What is wanted is that nothing is written and the page is kept, not retired. The report should also say plainly that the cue files were not written because memory was full and that the older cue pages were kept. That way no data is lost and the user knows what happened.

The conversion runs as convert_old_cues, then convert_old_midi, then write_converted_cues. An existing test already pins down that the cue files are written, and the pages retired, only when all three files are written. A memory shortage is the gap. When the allocation limit is hit during loading, convert_old_cues still succeeds but reports the lost records as "N RECORDS NOT LOADED (MEMORY FULL)" with a copy in a .K01 file. After that, write_converted_cues probably either writes partial files or fails in some other way without saying why. The page then might be renamed to .old even though data is missing. I want write_converted_cues to check for a memory failure before anything touches disk. If there is one, it should return false, write none of the point-cue, sequence or playback files, leave cue-0560.dat in place, and report "CUE FILES NOT WRITTEN (MEMORY FULL), OLDER CUE PAGES KEPT".

I prefer refusing the whole write to writing only what fit. The point of the existing all-three rule is that the three files stay consistent with each other. The test should set up all three files, then add one record at position 71 that yields both a sequence and a playback, and use an AllocationLimit of 1. It should then assert that cueplayb.dat is byte-identical to before, that the .dat page still exists, that no .old file exists, and that both report lines are present.